Every text field in the editor should behave the same way. The project-name field that opens when the tree header is clicked is still built as a bare line edit, so it probably misses the behaviour the room, device and integrator fields are getting. It should match them.

Right now on_treeHeader_clicked builds projectNameEdit directly as a QLineEdit. It seeds the field with the header item's DisplayRole text, gives it an object name and an expanding size policy, and wires textEdited to on_projectNameEdit_textEdited. The other edit fields are moving to one shared construction helper in editwidgets, so that whatever common behaviour they need lives in one place. This field was built separately, so it would quietly miss that behaviour.

I'll swap the construction for the shared helper and pass the header text straight through. I'll also include editwidgets.h, which is the same include path the room and interface files use. The helper probably returns a QLineEdit or a subclass of it, because the object name, size policy and the connect to &QLineEdit::textEdited all stay as they are. I should check that before relying on it. I'd rather not patch the behaviour locally, because that would let this field drift from the others again.

A test should open the header form and find projectNameEdit by its object name. It should check that the field starts with the header's text, including when that text is empty. It should confirm that an edit still reaches the handler, and that the field carries the same shared behaviour as the device name edit.